The dialogs' mouse-over hints ("Close window", "Scroll the list up" and the like) still go through a separate dialog-local hint path that has to be wired up with a handler, and until one is set they show as tool tips instead of in the program's hint window. The dialogs should show their hints in the same hint window as the rest of the program, and only while "Show Hints" is on. The Options dialog also needs to look right: its group boxes should have the classic etched frame with the caption sitting on the black background, and its check boxes a white box with a black mark.

Today the Options dialog and the source list window include dialogs/hints.h and call ShowHint(m_radio, "...") with plain string literals. The text is handed to a hint handler that someone must install via SetDialogHintHandler, which wraps a std::function taking a std::string. If nothing is installed, the hints fall back to tool tips. That is a second hint mechanism sitting next to the program's real hint window, and its behaviour depends on start-up order. I want the dialogs to use ui/hintwindow.h directly, so SetDialogHintHandler and its wrapper in the dialogs entry file go away, along with the <functional> and <string> includes in the header that only that declaration used.

The ShowHint in the hint window module probably takes a QString, so every call site gets QStringLiteral instead of a bare literal. That covers "Close window" in the Options dialog, and "Close window", "Scroll the list up", "Scroll the list" and "Scroll the list down" in the source list window. I still need to check that this ShowHint looks at radio.settings.showHints itself, because the dialogs no longer do any filtering of their own. Any other dialog that includes dialogs/hints.h needs the same switch, and whether hints.h can be deleted needs checking afterwards.

For the visual side, Qt's default QGroupBox paints its title inside a style frame that clashes with the black dialog. I'll subclass it in makeGroup and paint it myself with qDrawShadeRect: a sunken one-pixel shade rect starting half a font height down, light set to (224,224,224) and dark to Grey. The title goes into a black-filled rectangle at x=8, sized from horizontalAdvance plus 4, and is drawn in white. The check boxes already set Window and WindowText, but the indicator draws from Base and Text, so I'll set those to white and black. Otherwise the box takes on the dark colours and the mark can't be seen.

A test on the source list window should find the three DialogButtons labelled "X" and "---", plus the scroll strip, which it can locate by position inside the sidebar. It then sends each of them a QEnterEvent. With showHints on, the texts shown by HintWindow::current() must be exactly the four expected strings. With it off, no hint window may appear. The test should delete the current hint window before each event, so that a leftover window cannot mask a missing hint.